When the program is killed in the middle of writing a note, a preset file or a download, the half-written temporary files stay in the data directory for good. A note whose very first save was interrupted is worse. It leaves a folder holding only such a temporary file. A first save that fails, for example on a full disk, leaves an empty folder. Each of these folders is then reported as an unreadable note at every start. I want these leftovers cleaned up on the next start, without touching files that a running writer is still using.

Today `LocalNoteStore::save` calls `AtomicFile::write` straight into `noteDirectory(id) / noteFileName`. If that throws, the note folder it created stays behind. In `list`, any folder whose `readNoteFolder` throws gets a warning built from `unreadableNotePrefix` plus its name. So a folder that never held a note, only a leftover `.tmp` or nothing at all, is reported as broken every time. Nothing anywhere removes the `.<UUID>.tmp` or `.<UUID>.download` files that a killed writer leaves.

The core piece is `AtomicFile::removeAbandoned(folder)`. It matches only names ending in "." plus a valid UUID plus ".tmp" or ".download", skips links and folders, and removes a file only if `posix::isAbandoned` can take an exclusive flock on it. For that to work, `NewFile` has to hold a flock from creation until the rename or destruction. That way a live writer in another process is never disturbed. I prefer the lock to an age or mtime heuristic, because a slow model download can legitimately be old.

In the store, `save` first checks whether the folder existed, using `symlink_status` equal to not_found. If the write fails, it calls `rmdir` only when this save created the folder, and `rmdir` refuses a non-empty folder anyway. In `list`, when a folder fails to read, I check whether it has no note file and whether `removeAbandoned` removed something. If both hold, I try `rmdir`, and only if that succeeds is the warning suppressed. Any other unreadable folder is still reported. A folder that is merely empty, with nothing removed, still warns. I accept that: it comes from the failed-save path, which now cleans up after itself. For readable notes, I also sweep the note folder and its `audioDirectory`, since WAV export temporaries probably land there. `PresetStore::load` sweeps the preset file's parent, and its header comment should say so.

A test should fork a child that creates a `NewFile` and `_exit`s, so the abandoned file is real. It should check that a live `NewFile` survives the sweep. It should check that non-UUID names, the `.tmp.bak` suffix, folders and symlinks are kept, and that the count is exact. A missing folder should return 0. Store-level tests for the never-created note folder would be worth adding too.